Readings from the probes are written into their channels directly on the thread that received them. If a channel's buffer ends up waiting on a disk, that wait lands on the receive thread and the serial pump behind it, and readings can be lost. The window logic and the command-line probe session each build their own copy of the pump and the probe thread registry. What is wanted is one shared acquisition setup for both front ends. A probe's receive thread should only queue a reading. Recording should happen elsewhere, in order per probe. Shutdown should not drop readings that are already queued.

Today the main window logic owns a SerialPump in m_pump, created in the constructor, which throws when it fails to start. It also owns a TThreadCounter and a TThreadList m_registry built on that counter. onProbeReading runs on the receive thread and calls addReadingToChannel straight into a graph::TRtGraphBuffer. Any slowness there, such as staging, ring or disk writes, holds up the thread that decodes the serial data. TProbeSession repeats the same pump, counter and registry trio, so the ownership and teardown rules are duplicated.

I'm moving all of that into an acquisition::Session member that owns the pump, counter and probe list, plus a recorder thread that drains one queue per channel. onProbeReading only queues the reading. The session then calls back recordReading(channel, reading) on its recorder thread, and that callback is set in the constructor through setRecorder. I keep registry() and a reference m_registry aliased to m_session.probes(), so the many call sites that use m_registry stay as they are. I add a session() accessor for new callers. The reference has to be declared after m_session so it binds to a constructed object. The include of serialPumps.h can go because the session owns the pump.

Ordering at teardown is the delicate part. The destructor and emergencyStop must switch delivery off, stop the probes, and clear the recorder before the channels are freed. That way the recorder is in no call that touches a channel. Then shutdown ends the recorder and the pump. closePorts has to drain before it clears the channels. Port opening now takes its thread counter and serial link from the session. Tests should pin three things: every reading taken before setReading(false) or drain has been recorded, per-probe order is kept, and no recorder call happens after setRecorder({}) returns.